The relay holds up poorly when one client or one network misbehaves. Anyone can keep naming six-character room codes until one hits. One address can open rooms until the relay is full. A player who reads slowly can pile up frames of any size. Connections that never finish their handshake are not counted at all. When the process runs out of file descriptors, the accept loop spins. The relay should cap each of these fairly, per address where that makes sense, work correctly behind a reverse proxy, and expose the new limits as settings.

Today the relay caps connections by comparing `peers.size()` to `max_connections`, but a socket only joins `peers` after the WebSocket upgrade. Sockets sitting in TLS or HTTP are therefore free, and each of them can hold a descriptor for the fixed 15-second `kHandshakeTimeout`. I'll keep a separate `open_connections` counter that goes up at accept and goes down in a scope guard inside `handle`, so every stage counts. The handshake deadline becomes a limit with a default of 5 seconds. I'll set it once on the stream at accept instead of resetting it in `serve_http`, so TLS, the request and the upgrade together get one budget. The counter has to be declared before the io_context, because handlers that are destroyed with the context still decrement it.

The accept loop treats every error with `continue`. On EMFILE or ENFILE, accept fails again at once, so the loop spins and the waiting clients hang. The usual remedy is to keep a spare descriptor on /dev/null. When the error comes, I close the spare, drain the pending connections with non-blocking `accept4` and close each one, then reopen the spare. After that the loop pauses briefly. The pause also covers ENOBUFS and ENOMEM, where draining would not help. For the drain to work, the acceptor's native handle must be non-blocking.

Join guessing is the part that needs thought. A per-connection cap alone does nothing against someone who simply reconnects. A per-address cap alone would punish a whole NAT for one careless typist. I'll do both. A connection is closed after `max_failed_joins` misses, and `close_after_flush` lets it still receive its last answer. Each address gets a token bucket of `address_failed_joins` tries that refills one every `failed_join_interval`. Once the bucket is empty, every join from that address gets a `slow_down` answer, whatever code it names, so a lucky guess during the penalty gets nothing. Only misses cost a token. The bucket is topped up lazily when the address is looked up. To keep the map bounded, idle entries (no rooms and a full bucket) are swept once it grows past a doubling threshold. IPv6 addresses are keyed by their /64, since one user usually owns the whole prefix, and v4-mapped addresses fold back to IPv4. Behind a proxy every peer has the proxy's address, so an opt-in setting reads the last X-Forwarded-For entry, the one the proxy itself appended, and falls back to the socket address if it doesn't parse.

Rooms per address use the same map. The room remembers its host's key, and closing the room decrements the count. Once a connection is closing, its later messages are ignored, so a closed guesser can't keep sending joins before the socket goes.

For queues, a count of frames says nothing about memory, because a frame can be a megabyte. I'll track bytes per connection and in total. A single frame larger than the per-connection byte limit still goes out if nothing is waiting, so one big legitimate frame is not lost. When the total would pass its cap, `make_room` drops the peers with the most waiting, and it reports when the sender itself was the one dropped. The frame being written stays counted until it is actually out. `forget_queue` keeps the books right on drop and in the destructor. The read buffer is shrunk after a single oversized frame.

Tests should pin down several things. A connection is cut off after its allowed misses, even when its next code is correct. An address is slowed after a burst of misses, while other addresses are not. The per-address room cap is enforced. Half-open sockets count against `max_connections`. A byte-heavy slow reader is dropped. The executable also needs the new command-line flags and help text.